The test runner helper always gives a run all three standard handles: input from the NUL device, and output and error wherever the request points them. That makes it impossible to test how a program behaves when it starts with one or more of its standard handles missing entirely, as happens when it is launched from a GUI or a service. The request protocol should let a test say which of input, output and error the run starts without, and those handles should then be absent altogether.

Today Run fills STARTUPINFOA with STARTF_USESTDHANDLES and always assigns the opened input, output and error handles, so a child never sees a missing standard handle. I want a per-request setting, read from the same keyword-and-value lines as timeout and hold-read, that names the handles to leave out. A short string of digits, 0 for input, 1 for output and 2 for error, matches the usual descriptor numbers and keeps parsing trivial: main stores the value in a new field of Request, and Request() resets it after each run like the other fields. For each slot in STARTUPINFOA I pass nullptr when its digit is in the string and the usual handle otherwise. I still open the capture files and the NUL input as before and only withhold them from the child, so the cleanup code stays as it is and no special cases are needed there. nullptr together with STARTF_USESTDHANDLES should give the child no handle at all, which is a different situation from one that points at NUL.

The header comment that documents the protocol needs a line for the new keyword. Other characters in the value are ignored, which is acceptable for a test-only tool. A test should pin down that each digit alone removes only its own handle, that all three together work, and that a later run without the keyword gets all handles back.